The CallAudioPlayer tests that listen on the null sink's monitor are timing-fragile. When nothing low-latency has touched the null sink yet, it renders in long blocks. The volume test works around this by priming playback, sleeping, and feeding tone chunks in a timed loop. The player's output stream also waits for a full buffer before it starts playing, which delays short sounds. I want playback to start promptly and the tests to be deterministic rather than sleep-tuned.

Right now CallAudioPlayer builds its PulsePlaybackStream with prebuf left at the server default of uint32_t(-1). PulseAudio therefore holds playback until the buffer fills and stalls again after an underrun. The player feeds the stream from its own mix at its own pace, so that gating only adds latency. There is also the null sink, which renders in long blocks until a low-latency client appears. VolumeScalesTheOutputNotTheMix hides both effects behind a sleep(300ms), then five 4800-sample chunks spaced 180ms apart, then it measures the tap from sample 9600 onward. In MixesTwoSendersOnOneTimelineAndPlaysThem the monitor is opened without waiting for it to go live. I'd rather fix the cause than tune the sleeps further. I'll add setStartImmediately() on PulsePlaybackStream, called before start(), which sets prebuf to 0. The player enables it in startEngine(). The default stays off so other callers behave as they do now.

On the test side, the Recorder gets waitForSound(loud, timeout). With loud false it waits for any samples, which means the monitor is live and the sink has noticed a low-latency client. Each test opens its monitor first, waits for it, and drops what it has so far where needed. After that the volume test only has to play one 7200-sample tone, wait 700ms, stop, and check two things. The monitor should stay below 0.01 peak with more than 4800 samples heard. The tap should still show 0.4 amplitude measured from 4800 samples after the first sound. Together these show that volume scales the output but leaves the mix alone.